Every change to learner progress, even a single rating, recomputes statistics over all cards and saves the whole progress. For a learner with a large history, each rating costs time in proportion to the whole collection. A rating should cost about the same for 100 cards as for 100,000. Restoring from a backup and resetting progress must still save everything.

Today m_progress is a shared pointer that shares the progress with save snapshots. progressForChange makes it unshared before a change, and persistProgress hands the whole object to the saver. The card figures are recomputed once per change, and the leech list walks every card. So ratings, undo and session completion each do whole-progress work. I am replacing the pointer with a plain LearnerProgress value. All ordinary changes will go through changeProgress, which is told which card IDs and day keys it may touch, so figures, notification and saving can follow from those entries alone. Whole replacements stay separate.

In this file, m_progress is now held by value, so exportTo takes it directly without dereferencing. Restore and reset swap the entire progress, so a per-entry save is not enough; they call persistWholeProgress after replaceProgress. replaceProgress should also drop the kept figures, course cards and leech board. The other call sites of persistProgress need a look too. Tests should check that a rating followed by an undo leaves the figures and saved state equal to a fresh computation, and that a reset persists an empty progress.